The quarantine summary currently counts files with a "%zu" format specifier. That specifier is not handled reliably by every formatter or platform runtime we build against, so the file count can come out garbled or wrong. The summary should show the correct file count everywhere.

QuarantineSummary builds a string such as "N files, M copies, SIZE". It passes entries.size(), a size_t, to Format through "%zu". The other arguments are already portable: copies uses "%d", and the KB branch casts to unsigned long long for "%llu". That makes "%zu" the only outlier. It probably misbehaves wherever Format ends up in a runtime without C99 size specifiers, and there the count would come out as junk or throw off the arguments after it.

I'll cast entries.size() to int and print it with "%d", to match how copies is handled. The other option is to cast to unsigned long long and use "%llu", as the KB path does. That also works, but a quarantine list will never come near INT_MAX, so int keeps the specifiers consistent. The pluralization test stays on entries.size() == 1, and the copies and size arguments keep their order. A test should check the text for zero entries ("0 files"), one entry ("1 file"), and several entries, and confirm the copies and size text that follows is still correct.